The NZTM false easting, the shared transverse Mercator false northing and the 0.9996 UTM scale factor are hard-coded privately in the projection code. Other code that needs these same parameters cannot reuse them. They should be defined once in the public tarnwick namespace so that every user agrees on the values.

Right now the projection file declares its own constexpr kTMFalseNorthing (10000000), kNZTMFalseEasting (1600000) and kUTMScale (0.9996). The central meridians, by contrast, already come from the tarnwick header. That is why kNZTMCentralMeridianRadians reads tarnwick::kNZTMCentralMeridian. Code elsewhere that needs the false easting or the scale would have to copy these numbers, and the copies could drift apart. I am moving them into the header next to the central meridians, under the same names. There is one naming change: the scale becomes kTMScale, because 0.9996 is the generic transverse Mercator factor.

In the file itself I pull the two integers in with using declarations, so the existing unqualified uses still compile unchanged. I keep kUTMScale as a local alias of tarnwick::kTMScale so that callers do not need renaming. The UTM4 and CITM false eastings stay local for now. The values and types do not change, so the output should be identical. A test should check that forward and inverse NZTM and UTM conversions still give the same coordinates as before. It is probably also worth a search for other local copies of these literals.